The simulated camera cannot report how long its video encoder takes per picture. When the option to collect encoding delays is on, each picture's time from capture to leaving the encoder should be measured once the client is playing, so encoder latency can be checked.

Today pushVideo takes the capture moment only as milliseconds for the time strip. Nothing carries that moment past the encoder, so there is no way to tell how long encoding took. The encoder passes on the metadata of the raw buffers, so I can attach a reference timestamp meta with the full capture time to each raw picture. Then a buffer probe on the payloader's sink pad can read it back and add the capture-to-now delay to scene_->options().encodingDelays. The probe goes on the payloader rather than the encoder's src pad, where holdBackPictures already swaps buffers. The meta needs a caps key, which I keep in a member, captureTimeCaps_. It stays null unless the option is set and an encoder exists, which also gates the tagging in pushVideo.

On edge cases, buffers without the meta, such as the parameter sets, are skipped. So is anything that arrives before playing_ is set. The loop path has no encoder, so it measures nothing. The destructor must unref the caps. A test should check that delays are recorded only after play starts and only when the option is on.